The explorer's main window still lacks much of what the program's menus and profile expect. There is only one toolbar, and no way to switch between the flat list alone and the folder tree beside it. Users cannot keep the window always on top, send it to the system tray, or open the docked help window and the scrolling tips. They also get no tip of the day, no check that the archive types are still claimed by this program, and no way to start the suite's companion programs. Layout choices stored in the profile are lost, and they should be kept.

Today CMainFrame builds its menus, a single toolbar through CreateToolBar, the status bar panes, and the caption, tree and list views under wxAuiManager. The only profile value the constructor reads is useSimpleAdd_. Pane state is limited to the tree: ShowTreePane, HideTreePane and IsTreePaneShown. IsToolBarShown is one out-of-line query that assumes a single toolbar. AppendAddDialogChoice tacks the basic/extended add choice onto a menu. The command ids sit in an enum private to the implementation file, so tests and other modules cannot name the commands the frame handles.

The menus and accelerators refer to commands that the frame cannot yet carry out. These are the tray toggle (1728), tip of the day (627), the help pane's navigation, the mode switches and always-on-top. The frame needs real state behind them. I am adding hiddenInTray_, alwaysOnTop_, a wxTaskBarIcon pointer, the two docking panes, a one-shot start-up timer, and a quitting_ flag. With a tray icon, closing the window can hide it instead of ending the program, but Quit must still end it. I am also adding the layout values the profile holds: treeColumnWidth_, viewStyle_, leftPaneShown_, toolbarRowShown_, xpMode_ and lookMode_. Some of these have no effect in this frame. I still read and write them through ReadFrameValues and WriteFrameValues so a saved profile comes back out unchanged, rather than losing what another build of the explorer stored.

With more than one toolbar, I do not want a separate query per bar. I am generalising the query to IsBarShown, keyed by the wxAuiManager pane name, and ToggleBar does the same for showing and hiding. IsToolBarShown becomes a thin inline wrapper over "mainToolbar", so its existing callers keep working. The help and tips windows are ordinary wxWindow panes, so IsPaneShown and TogglePane take the window itself instead of another id table. The Add-dialog choice becomes part of a toolbar drop-down built by CreateDropDownMenu. The same function serves the UnZIP button and the recent archives, which is why AppendAddDialogChoice goes. The command enum moves into its own header so that tests can refer to it as well.

There are edge cases. A tray icon is created only when the options ask for one and the desktop actually has a tray; otherwise hiding to the tray would lose the window. IsTrayIconCreated reports which case applies. The tray menu puts Restore first only while the window is hidden. The folder tree must keep its width while it is hidden, so that switching between basic-list and explorer mode restores it. CheckFileAssociations returns 1 when another program opens any of the claimed types. RegisterFileAssociations reports a failure to the user instead of failing silently. The associations check runs shortly after the window shows, from the start-up timer rather than in the constructor, so it does not hold up the first paint. LaunchCompanionProgram passes the archive path as a single argument of its own, because paths may contain spaces.

Outside this header, the constructor has to create the help pane, with a callback that finds the help file beside the module, and the tips pane, both hidden at first. It also has to bind the iconize event and the timer, and the close handler has to honour quitting_ and the tray. Because the settings reset path exists, WasSettingsReset has to be answered from ResetSettingsToDefaults. The test fixture needs its own XDG config and data directories so the association checks do not touch the real user's file types.

The tests should pin down several things, asked through update-UI events as the menus would ask. Always-on-top should be checked after toggling, and the help and tips panes should be checked when shown. The associations prompt should appear only after the start-up timer fires. The tray menu should list Restore first while hidden. Quit should close the frame even with a tray icon. Web pages such as the home, downloads and support pages should reach the desktop opener. Since that opener runs as a separate process, the test has to wait a moment for its output.